The system tests always start the real tolvane binary under X11 (xcb), so its new Wayland support, covering the clipboard, portal hot keys and desktop notices, cannot be exercised end to end. The test harness should be able to run the program on the Wayland platform against a test compositor. It should also be able to test an installed or packaged copy of the binary, not only the one built alongside the tests.

Right now the test environment class writes QT_QPA_PLATFORM=xcb into the child's environment unconditionally. TolvaneProcess also hardcodes the program path to the compile-time TOLVANE_BIN macro. A Wayland test therefore has no way to make the child pick the wayland platform. I'll give TolvaneEnvironment a constructor argument holding the platform name, store it in a member, and use it when building processEnvironment(). It defaults to "xcb", so every existing test keeps working unchanged. I mark the constructor explicit so a stray QString doesn't silently turn into an environment. The display itself is still passed through to the child as before. For Wayland the header comment expects an absolute WAYLAND_DISPLAY, so the child finds the compositor's socket even though XDG_RUNTIME_DIR is redirected to the private root.

For the binary, I read the TOLVANE_BIN environment variable and fall back to the macro. This lets CI point the same suite at a packaged build without recompiling. The member is declared after m_linkPort to match the initializer order. A test should check that a wayland-platform environment really exports QT_QPA_PLATFORM=wayland. It should also check that the default still gives xcb.